Each time the report page is rebuilt, it rebuilds its saliency colour map through matplotlib, which costs the call's thread about 0.2 ms per page. The colours never change within a call, so they should be computed once. There is also duplication to clean up. The "isolates by HiPe" test is written out in several places, and the code that turns a tensor or array into a host NumPy array appears twice. These should be shared so they cannot drift apart.

Right now call_facts calls saliency_colours(g) for every page. That function goes through matplotlib's inferno colour map, and the result is the same for the whole call. I'll keep the result on ReportPage in a new field that starts as None. It gets filled the first time call_facts runs and reused after that. Because ReportPage belongs to the call, the cache lasts exactly one call, and a call with a different config still gets fresh colours. A test should check two things: the facts carry identical colours across pages, and the colour map is built only once per call.

The check g.pt && use_hipe currently lives in three places. It is the hipe helper in the page code, a private isolates_by_perturbation in the isolation stage, and an inline copy in result_shapes. I'll move isolates_by_perturbation out of its anonymous namespace, declare it in this header, and have all three call sites use it. I'll do the same for host_array, which is private to the saving code: expose it here and let probabilities call it instead of repeating the detach/cpu/numpy branch. Neither function changes behaviour, so the existing shape and probability tests should still pass as they are.